When a dictionary is merged against a new template, the comments a translator wrote above an entry (ordinary "#" lines such as "# menu verb") are dropped. Only review marks survive. Translators lose context they wrote on purpose. Merging should keep their own notes with the text they belong to.

Today the merge builds each entry from the template and copies the old value across. From the old comments it keeps only lines that IsReviewLine accepts ("#, " and "#| "), and only while the translation is still empty. Every other old comment is lost, including a translator's free note. I need a predicate that tells a note apart from the library's own marks. A note is a line starting with "#" whose second character is none of ':', ',', '|' or '~'. That excludes references, review marks, their companion lines and obsolete pairs. It is better to exclude the known markers than to require "# ". A translator may write "#  keep it short" or "#note", and both should count.

A lone "#" is not treated as a note, since the check requires more than one character. The header's list of comment forms has to mention notes as well. The merge needs to carry the notes in two places: when an entry is kept by key, and when it is matched to a changed text by shared reference. In the second case the notes should come before the new review lines. A test should give two entries notes, one of them with odd spacing, and check that both notes come through in place.